Hosts see the plugin's parameters wrongly in several ways. If a host selects a program and then changes a parameter before the next audio block, the change may land in the program that was active before, both in the instance and in the saved state. After a program change, the host's values and displayed texts should match what actually plays. Hosts also need a text for any value and a value for any typed text, without either call setting anything. The six frequency selectors should appear as stepped controls. Parameter numbers must stay as they are, so automation in existing projects still works.

The host-facing parameter layer is what the built VST3 exposes, so I want to check it through the real bundle loaded by the vst3 host tool, not only through the processor. As I understand the processor, a program change probably takes effect only when the next audio block runs. Until then, a value the host sets can be written into whichever program the audio path still treats as active. The same lag probably lets the host's cached values and texts keep showing the old program. The new per-index parameter objects read the stored value from the processor and send host writes to it, which should give the host one consistent view. That only holds if the tests run the host's call order exactly.

For the program test, I set a distinguishing value in program 1 (slot 0), process a block, call setCurrentProgram(3), change parameters 1 and 8, and then process blocks. After that, the current program must be 3, parameter 1 must read 0.8 with the text "12.00db", and the saved document must hold 0.80000 and 0.25000 in slot 3 and still 0.70000 in slot 0. I read the document itself: the Properties child at the slot index, then its active channel, then the Value at the parameter index. That checks where the value was written, not only what the getter returns. I also restore the state into a fresh instance and expect program 3 and the 0.8 value to come through. This covers the save and load path as well as the live instance.

For the host's view, I write different values into programs 1 and 3, then switch between 1, 3 and 1 again. After each settle, every parameter must read either its default or the value written for that program, and its current text must equal ParameterTable::valueText for that value. Switching back to program 1 at the end catches state that leaks in from program 3. After one more block, the saved document must name that program as activePreset, so the audio path and the host agree.

The text test covers every parameter at 0, 0.25, 0.5, 0.75 and 1. getText must match the table's text. getValueForText on that text must read back the same value, except in two cases. A switch reads back as 0 or 1. A selector reads back as the step the value maps to, meaning the step value of stepOf. The parameter's own value must stay unchanged afterwards, since hosts call these functions for automation lanes and readouts. I add a few fixed points, such as "300 Hz" at 0.25 for meqLowFreq, "-6.00db" giving 0.35 for inputVol, and "On" giving 1. These tie the checks to concrete texts, not just to the table agreeing with itself.

For stepping, the parameter list must contain the table's parameters plus two more, which are probably the host's program and bypass entries. Each parameter must be discrete exactly when its step count is positive, and a stepped one must report that step count. The six selectors must have 5, 11, 5, 4, 7 and 3 steps. The risky part is the IDs. Projects saved with earlier versions refer to parameter i by the hash of its index written out as a string. So the HostedParameter's ID must equal that hash for every index. Any move to named IDs would break saved automation, which is why the new IDs are named only for LV2.

Alongside this, the processor tests change their selector text cases: a value between two steps now shows the next step up. The documents tests gain checks that a preset load is one gesture per changed value, and that the state chunk has no XML declaration. I include ParameterTable in this file so the expectations come from the same table the plugin uses.